Raw events are meant to be stored in the order they are logged, with each new one taking a row ID above every stored row. Today the only repair after an insert is for a row that lands at a negative ID. A new row can also land below the largest stored ID, for example when the top ID is already taken and SQLite picks a free ID at random. That event then sorts among older ones and is read back out of order. Every new raw event should end up as the newest stored row, with no negative IDs.

Right now `insertRawEventValues` inserts the row, reads `lastInsertRowID()`, and only acts when that ID is negative. In that case it moves the row to ID 1, which the comment says is above every row stored, because only negative rows were left. Any other ID is trusted. But SQLite does not promise max+1. Once the largest row ID is in use it picks an unused one at random, so a row can land anywhere below the top. Anything that reads raw events in row ID order then sees the new event among older ones.

Checking `max(rowid)` after every insert would cost a query on the hot path. So I record the store's `serialNumber()` with the ID of the last raw event I stored. When the next insert on the same store gets exactly that ID plus one, the row is at the top and nothing needs doing. Only a mismatch triggers the check: a different store, another writer in between, a deletion, or a random ID. Then I look up the max and mend only if it is above the new row's ID. The recorded pair is updated after every successful path, including the negative-ID move, which now also sets the row ID to 1.

To mend, I don't renumber the whole table. I take the run of consecutive IDs that ends at the top, skipping the new row, and the first row below that run. The run is packed down to start just above that row, or at 1 if there is none, and never at a negative ID. The new row goes right after it. If `start` is not below the run's first ID there is no room, so the row stays where it is. The run moves lowest first. Each target is either free or was just left by the row moved before it, so no move collides with a row still in place.

The awkward case is a new row whose random ID falls in the range the run will occupy. If the gap below the run is wide enough (`last < run.front()`), I first move the new row to `last`, which is free. If the gap is too narrow, I delete the row and store it again with `upsertValues` after the run has moved, taking the fresh `lastInsertRowID()`. Because the new row is skipped while walking, the run and its bounds never count it.

A half-finished set of moves would leave rows out of order. So the mend runs inside `performTransactionWithError` unless the store is already in a transaction, in which case it joins the caller's. The mend's own error is reported ahead of the transaction's, since it is the more specific one. `keepRawEventAnswersAfterInsert` still runs afterwards as before. I should check that it does not depend on the row keeping its original ID, and that `lastRawEventRowID_` is declared in the header and starts out empty.

Tests should seed a row at the largest possible ID and then insert, checking that the new event reads back last and that every ID stays non-negative. They should cover both a roomy gap, where the new row is moved, and a narrow one, where it is deleted and stored again. They should also cover an insert already inside a transaction, the fast path over consecutive inserts (no reordering), and a write from another connection between inserts that forces the check.